Laying out a large COBOL record is slower than it should be. Each elementary field has its PICTURE analysed more than once, and a full field text is rebuilt even when only sizes and positions are wanted. The layout should give the same offsets, sizes and categories as today while doing this work once per field.

Today `Layout::place` calls `ParseFieldText`, then `ElementarySize`, then `AnalyzePicture` on its own to fill in category, digits and scale. `ElementarySize` also runs `AnalyzePicture` again on the same picture. So every elementary item has its picture analysed at least twice. The parse also builds the entry's field text, which layout never reads. My plan is to have the parser store the analysed picture on `DataEntry` as `pictureInfo` and to let callers skip building the text. Both `place` and `ElementarySize` will then read the stored info. Layout will pass `false` for the new `keepText` argument. It defaults to true, so other callers keep their current behaviour.

One edge case needs care. `ElementarySize` used to return the analysis error and a size of 0 for a bad picture, and `place` only took the category when analysis succeeded. Now both read `pictureInfo` directly. I still need to check that `ParseFieldText` reports a bad picture as a parse error, so that a bad picture still fails the item rather than giving it a size from a default `PictureInfo`. Tests should pin sizes and categories for DISPLAY, COMP and COMP-5 items. They should also check that an item with an invalid PICTURE is still flagged.